The map-view paint benchmark no longer measures what the real map window does when it paints. It composes a hand-built task layer through a free composition function and then fakes the aircraft sprite with two wxWidgets lines drawn after the bitmap. So the GOTO line, the real aircraft and conflict sprites and the wind disc are never timed, and the scale text is a made-up string. The benchmark should drive the same painting path as the map window, producing a whole frame at 800 x 480 from a valid back canvas. That way its timings reflect real paint cost and catch regressions in the parts it leaves out today.

Today the benchmark publishes an 800 x 480 back canvas into a handover and fills two synthetic images. One is a task image with a diagonal stripe pattern and the other is a reachable overlay. It sets up a `map::ComposeLayers` pointing at both. In each iteration it reads the handover into a local `platform::Canvas out` via `map::ComposeMapFrame`, copies that into a wxBitmap and blits it. Then it draws a black cross with `dc.DrawLine` to stand in for the aircraft sprite.

The problem is that the window's paint has moved into a painter object that owns the task layer and the sprites. It also composes the GOTO line, the conflict sprite and the wind disc. The benchmark still mirrors the older path, so it times a subset of the work. The fake cross is a wx-side drawing that the real paint probably no longer does at all. I want the timed loop to be exactly the call the window makes, which is `painter.Compose(800, 480, handover, nullptr, layers)`. After that it only copies the returned image to a bitmap and draws it.

I switch the include to `map/map_painter.h` and build a `map::MapDrawingTables` with a small 32 x 32 `singleIcon`. The icon has a vertical and a horizontal stroke, marked dirty, so the sprite has real pixels to blit. I construct `map::MapPainter` from it. A `mapdata::MapDrawContext` gets a plausible view state, cx 412, cy 240 and k 10000. Outside the timed loop I call `RenderTaskLayer` and `PlaceSprites`. I give `PlaceSprites` an aircraft waypoint at the origin with a 45-degree heading and a nearby conflict waypoint at (0.002, 0.003). Doing this setup once matches how the window renders the task layer on change rather than on every paint, so the loop measures paint only.

The `ComposeLayers` now carries `state` copied from the context, so the painter can project the GOTO line and the wind disc. The hand-built task image goes away because the painter renders its own task layer. I add a `gotoLine` from the origin to (0.01, 0.02) and a `wind` input of 12 at 250 degrees. I change `scaleText` to "10.4", a string that is probably closer to what the real scale label shows. `labelBottom` stays 477 and the reachable overlay stays, though its fill loop collapses to one line. The local `out` canvas is not needed since `Compose` returns a pointer to its own frame. I pass `nullptr` for the fourth argument. I still need to check what that parameter is and confirm null takes the plain path the window uses when nothing is set there.

On edge cases, the GOTO endpoints and conflict position must land on screen at this scale, or the benchmark would skip their drawing and understate the cost. That is worth checking against the projection. `Compose` returning a pointer means I dereference it without a null check. That is fine only if a valid back canvas always yields a frame, which is the premise of this benchmark. The header comment needs updating to list the new composition steps and drop the separate sprite draw.

The benchmark still reports `median_ms` from the collected frames, and the percentile counters stay as they are. It has to run under xvfb-run. What it should pin down is that a full realistic paint, with every layer present, stays within budget at 800 x 480.